The find-file dialog offers a card's days badly. Its day list seems to come from folder names in one date form, so a card whose reader names its day folders another way (such as "20150109") lists wrongly or not at all. Picking a day leaves the from/to range on today, so Return with the times untouched finds nothing on that day. Clicking into part of a time and typing digits does nothing, because the typed text is refused. A drive typed by hand should also be offered again at the next find. The day list should show the days the card's reader reports, as dates, and picking one should move the range to that day while keeping its times. Digits typed after a click should replace the clicked part, as they do after Tab.

Today the dialog's test expects the day list to show the card's day folders by name, with the fixture's folders already in the "2015-01-09" form. The expected folder is the card plus that name. Nothing checks that choosing a day touches the from and to fields, which stay on today at 00:00:01 and 23:59:59. So the dialog trusts directory names, and any family that names its days differently, or keeps them somewhere other than plain subfolders, falls outside it. The reader already knows each card's days, so the dialog should ask it through the reader-side day listing (ReaderDays), not read the directory.

In a small widget test I do not want the real plug-in reader to run. The dialog therefore needs a way to set where its days come from, and the fixture gives it a lambda keyed by the drive folder with a trailing slash. For the card it returns two days in two different folder forms, "/20150109/" and "/2015-01-10/". The empty drive returns no days. This pins down three things. The combo shows the calendar text "2015-01-09" and "2015-01-10" whatever the folder is called. The choice's folder is the reader's path without its trailing slash, so the first day is now m_card plus "/20150109" in both the OK test and the IO-names test. The IO-name lookup is handed that same path.

Choosing a day has to move both ends of the range to that date and keep their times. After the arrow key picks the card, I expect 2015-01-09 at 00:00:01 and 23:59:59. I then type 08:00:00 into from, move to the next day, and expect 2015-01-10 with the 08:00:00 kept and to still at 23:59:59. That rules out a version that resets the times when the day changes. After OK, GetDriveText should return the card, so the typed drive can be offered at the next find on the same card.

The click problem is a QDateTimeEdit habit. A click leaves a bare text cursor inside a section, and each digit typed then makes the text invalid and is refused. The fix is to select the section under the cursor once the line edit has handled the release, posted on the queue, and only when no text is already selected, so a selection dragged with the mouse stays. Because the selection is queued, the test has to call processEvents after the click and before typing.

The new test places its click at a 5-pixel margin, plus the font's advance for the text before the part, plus half a '0', at mid-height. It finds the child widget there and clicks it in its own coordinates. It checks that the edit has focus, then types. The cases are the day of from ("07" gives day 7 of the current month at 00:00:01; day 7 exists in every month), the hour of from ("0930", where the typing runs on into the minute, giving 09:30:01), and the minute of to ("05" gives 23:05:59). Comparing ISO strings keeps failures readable.

Beyond this file, the find helper in the shared test support has to become a general "use the dialog" callback rather than fixed typing. The whole-program card test should check the offered drive, the reported days for a family with "20250314" folders, and that Return with untouched times lists the chosen day's group. A folder no reader knows should produce a message.